A path given with blanks outside its quotes, such as `  " /x/a b "  `, does not resolve correctly. The leading and trailing spaces keep the quotes from being recognised and stripped, so the quotes and blanks end up in the path. Such input should resolve the same as the bare quoted path, here to "/x/a b". Paths copied from configuration or command lines often carry stray spaces like these.

Right now `resolvePath` hands the raw path to `Unquote` and only trims afterwards. `Unquote` probably looks for a quote at the very first and last characters. When blanks sit outside the quotes it sees no enclosing pair, returns the text unchanged, and the later trim removes only the outer blanks. The quotes survive into `expandVariables` and the rest of resolution. I will trim before unquoting and keep the trim after it as well. That way, blanks inside the quotes, like " /x/a b ", also go, and the expected result is "/x/a b". Spaces inside the name, as in "a b", stay. I am not moving the trimming into `Unquote` itself, because its other callers probably rely on its current behaviour, and that still needs a look.

While I'm in `expandVariables`, the `re` reference that only aliases `percent` adds nothing, so I will pass `percent` directly. A test row with blanks both outside and inside the quotes should pin this down.